A run can delete or change attributes in folders that must never be touched as a whole. This includes the system root, its top-level system folders, a user's home folder, or a folder that contains a home. The same applies when the folder is reached through a link. Such tasks, and folder texts that are not usable, should be refused at run start with a clear German message, before any file is touched.

Today fc_ActionRun goes from sb_RunStart straight into the passes. Each task's folders are only checked as each pass loads it. A delete or attribute pass therefore has nothing that stops it when the source is "/", "/usr", a home folder, or a link leading to one. So I add fc_CheckTasks to the class, run once before any pass. It checks source, target and backup texts for every task from index 1 on. It resolves each side through sb_ResolveSide, so a link is judged by where it leads. fc_TaskRefused then rejects protected folders. A refusal is reported as the error end of the first pass the status would have started, so callers still see a familiar pass end.

Reading the users' homes costs a lookup, so I cache them in homes_ as an optional. It is reset in sb_RunStart and filled only when a delete or attribute change needs it. Tests should pin down the reason texts for the root, system folders, named and current-user homes, and a folder holding a home. They should also cover look-alikes such as "/home2" that must pass. Finally, a refused run must produce no FileStart records.